The packer's dependency check is wrong in several ways. It warns about libraries the application will in fact get, because it ignores the collected libraries the launcher loads before the main library. It also checks bundled programs as if they ran inside the launcher's process, when they are processes of their own and do not share its loaded libraries or search folders. On native targets it misses libraries that name a dependency by path, which breaks depending on the current directory. And it never says which system libraries it leaves out, or why. Warnings should match what will really load at run time.

At present `dependency_warnings` takes only the files and the target. For each file it asks `loader_folders` for the directories that file's loader searches, always passing the main library as the second context. It then counts a needed name as found only if one of those directories holds a file of that name. Collection now also produces a preload list: added libraries that the main library does not pull in through its own imports, which the launcher loads first. Once such a library is loaded, any library in that process that names it finds it by name, wherever it sits. The current check knows nothing of this, so it raises false warnings. I will pass `preloaded` in and treat a needed name as found when it matches the base name of a preloaded path, folded on Windows. I match by name rather than adding the preloaded library's folder to the search list, because loading happens by name, not by location.

That rule must not reach programs. A file whose headers say `program` starts its own process. The launcher loaded nothing into it, and the main library's run path does not apply. So I will pass the program itself as its own context to `loader_folders`. On Windows I will narrow its search to its own folder only. The preload shortcut is skipped for programs, and the comments say why.

For native targets I will add `check_needed_names`. An ELF needed entry that contains a slash is used as a path, resolved from whatever directory the run starts in. That cannot work from an unpacked application, so I make it an error. The message names the offending entry, suggests linking the dependency with `-Wl,-soname,` and its base name, and asks for the library to be linked against it again. A file whose headers cannot be read also fails, with that reader's error. Other targets return true straight away.

`system_library_lines` reports each system library left out, once per needed name, with the first importer it meets and the reason from `system_library_reason`. Importer names get forward slashes, and the output comes from a set, so it is sorted. Files with an empty path are skipped. The generated preload list file carries its contents in memory, so it probably has no path. Where these two new functions are called still needs a look in the packing flow. `check_application` already forwards `preloaded`.

Tests should cover several cases. A library needing a preloaded name gets no warning, but a program needing the same name does. On Windows, name matching ignores case. A needed path with a slash is an error on native and passes on other targets. And a system library needed by two files appears in the list only once.